Loading an effect record whose header type field claims a different, larger effect kind than its size allows makes the engine read past the end of the smaller record. Such mismatched records should be refused, so that the engine selects no effect and stays off.

Today effectCopy reads the 16-bit type after the head's tag and treats the record as known whenever that type falls between effectPipe and effectRev. When copying into the engine it then reads the record as that type and calls effectSetType with the raw type. A pipe record relabelled as effectTap passes that range check and gets copied as the larger multi-tap record, reading past its end. The head's type field alone does not tie the bytes to a kind, so I also require the header's size to equal effectStoredSize(type) before calling the record known.

A mismatched head then takes the same route as an unknown type. It is not copied, rt->on stays 0, and I pass 0 to effectSetType instead of the raw type, so nothing is selected. The copy-out branch already checks known. The test should allocate a pipe record, set header.type to effectTap and on to 1, copy it in, and expect the type and on-state both to be 0.